With --follow, verify prints only raw fault lines (a jump, an unreadable frame) as they occur, plus periodic status lines. A person watching a live capture should see each playback event as it happens, in the same wording the final summary uses for it.

Today RunVerifyCommand sets onFault to write each line to out as soon as it is known, and onStatus reuses the same writer. What reaches the watcher during the run is therefore low-level fault text. The final report instead describes the recording as events of the playback map. VerifyOptions now has an onEvent callback, called once the frames read after an event settle it. When onEvent is set, faults that an event already covers are no longer sent to onFault; only things no event explains still go there, such as a wrong check symbol or a sample that is no number.

So under follow I also set onEvent and print EventText(event), which means including report_format.h. Reusing the summary's formatter keeps the live line and the summary identical. onFault and onStatus stay as they are. A test should check that a followed jump prints the event text once, matching the summary, and that it is not also printed as a separate fault line.